The live trace costs several milliseconds of painting per frame. The fast pixel-blending path only runs when painting into a premultiplied image with an identity transform, which the on-screen widget never provides, so on screen every stroke, dot, grid line and the black fill all go through the painter. Any repaint, including one caused by a label over the trace or an expose, redraws the whole frame. I want each frame to cost far less on screen, without changing how the trace looks. Steep parts of the line should also look as smooth as an antialiased pen draws them.

Today paintFrame fills the frame black through the painter in Source mode and draws the marker image. It then builds and draws the grid lines and strokes each layer. For the stroke it only uses strokeBand when the painter's device casts to a QImage in Format_ARGB32_Premultiplied, with an identity transform and a size equal to the frame. Otherwise it calls drawPolyline with a round-capped pen. The dots along the line are always drawn one by one with drawImage. paintEvent opens a painter on the widget itself and calls paintFrame directly, so the image check fails there. The fast path probably only ever runs in the benchmark and the tests.

There are two causes of the cost. The painter does all the wide translucent strokes and hundreds of small dot images, and it also does a large fill that it may hand to its thread pool. On top of that, nothing is kept between repaints, so a repaint for an unrelated reason repeats all of this work.

My plan is for the widget to paint into its own Format_RGB32 canvas at device-pixel size. It repaints the canvas only when the size or the slot's frame number changes, and at every repaint copies the exposed rectangle, scaled by the pixel ratio. I will widen the direct check:
- it accepts premultiplied or RGB32 images;
- it allows any transform that is only a whole-pixel translation;
- it refuses whenever the painter clips.
It also records the frame's offset and its area intersected with the image. The black background with the grid is made whenever the size changes and cached, and each frame on the direct path starts as a row-by-row memcpy from it rather than a fill. Blending uses integer premultiplied "over", two channels at a time, instead of per-pixel doubles. Dots are blended by a small sprite routine that skips fully transparent source pixels. I could instead cache a QPixmap or keep the fill in the painter, but either way the painter still does the heavy blending.

Moving the grid into the backdrop changes the layering. The grid used to lie over the marker, so after drawing the marker I redraw the grid clipped to the marker's aligned rectangle, inside a save/restore. The direct target is computed before that clip, so it stays valid. strokeBand now samples 8 points across each column and averages the covered share of each pixel. This smooths steep strokes the way an antialiased pen would. A column with no spans is skipped. Rows that every sample covers fully are blended with the solid colour without computing coverage. All bounds are limited to the target area, so frames that are offset or partly outside the image stay in range.

Several other things have to change with it. The header gets the canvas and its sequence number. The widget sets WA_NoSystemBackground alongside WA_OpaquePaintEvent, because every frame covers every pixel. The head is still drawn with the painter. The benchmark should report thread CPU time as well as wall time, and should time a repaint that paints the canvas and then copies it into a window-sized image.

Tests should run the existing expectations through both paths. Setting a clip rectangle forces the painter path. The expectations are black at the corner away from the grid, a white core along the line, a blue glow just beside it, and, right of the head, only a blue marker band at the newest value's height. That pins both paths to the same look.